The registration window finds the registration to modify, delete, audit or unaudit by its number (gl_djh). Numbers need not be unique, so a step can hit the wrong row or several rows. Every step should act on exactly the registration the user picked or just added.

Today RegistrationDialog keeps only m_number. In modi mode FormActivate reads the party with "where a.gl_djh=?", and btnOKClick passes that number to modifyRegistration. On the window side, the list is keyed on gl_djh. Delete, audit and unaudit also pass the number, and after an add the window audits or reopens by the number the dialog hands back. Two registrations with the same number are therefore confused. I plan to key everything on the table's id. setNumber takes the id as well as the number, because the label still shows the number. The dialog keeps m_id for loading and modifying. It also records the id addRegistration stores in m_addedId, with -1 when nothing was added, and exposes it through addedId().

The window then uses id as the list key and adds a hidden id column. The calls deleteRegistration, checkDJ, isAudited and unCheck take qint64 ids, and every reopen except the one after a delete goes to the id. The registration functions on the other side probably need the same signature change, including an out-parameter on addRegistration. A test should create two registrations that share a number. Modifying, deleting or auditing one of them must leave the other untouched. With cs_shdj on, a new registration must be audited by its own id.